The helper that produces our fixed message texts has a name that ties it to the network layer, but it is really the general way to get a built-in string with its placeholders filled in. FTP transfers, folder listing, TLS setup and HTTP chunked decoding all use it. The name misleads readers and makes it awkward to reuse in other parts of the program. We want every caller to go through one clearly named, general helper, with no leftover network-specific name. The error messages users see must stay word for word the same.

Right now the FTP worker builds its error results with netText, passing a string id and sometimes a list of arguments: kStrFtpAnswerDoesNotFit when a dialogue result doesn't fit, kStrFtpReplyLineTooLong and kStrFtpReplyTooManyLines with the buffer size and line limit, kStrFtpControlClosed when the control connection closes, kStrFtpDataConnectionFailed when the passive data connection has no detail of its own, and kStrFtpDataEndedEarly with the position and known size. The folder lister, the TLS stream and the HTTP chunked decoder and body-end check call the same helper in the same way. None of these texts is network-specific in how it is looked up. The only network-specific thing is the name, which suggests a separate string table or lookup path that probably doesn't exist.

I'll rename the helper to builtinText and change every call site in one pass, rather than keeping netText as a forwarding alias. With an alias, two names would mean the same thing, and new code would keep picking the old one. A plain rename with the same signature, an id plus an optional list of string arguments returning a std::string, keeps every caller a mechanical edit. Its result still feeds fail(), CycleResult, stopFor, IoResult and the string concatenation in TlsStream::failureOf. The declaration and definition need the new name too, and I still need to search the rest of the project, probably including other protocol code and tests, for remaining netText uses so nothing is missed.

The conditional fallbacks need a careful look during the edit. In openPassiveData the built-in text is used only when connection.detail is empty. The same goes for got.detail in FolderLister::readControl, for control.problem in nextResult, and for the peer-closed versus no-reason choice in failureOf. Those conditions must not change. Argument order matters too: kStrHttpClosedAfterBytes takes two differences from body.startOffset(), and kStrFtpDataEndedEarly takes position then size. I'm only swapping the callee, so the argument lists stay exactly as they are.

For tests, I want to pin down that the texts come out unchanged. A chunked body with a bad hex digit should still report kStrHttpBadChunkSize with the printable line. An over-long FTP reply line should still report the buffer size. A premature close should still give the "closed at byte" text with both numbers filled in. Any existing tests that compare full message strings should pass as they are, and a build should fail loudly if a netText call is left behind.